The fuzz harness covers state chunks, JSON, project files, output profiles, user patterns and step rows. It does not cover the assistant bridge's request files, though those are untrusted bytes the plugin reads from disk. We want a fuzz target for bridge requests whose answers are reproducible from one input to the next.

The entry-point header has a placeholder comment where a bridge request entry should go. Nothing in the target table in the runner feeds arbitrary bytes through the bridge. I am declaring answerBridgeRequest with the other readers. Its documented contract is what the fuzzer checks: the answer is filed under the file's id, "fuzz-request.json", it is a response envelope, and its text reads back as JSON. I register it as "bridge-request". I expose the instance id and the clock as constants in the header because the seed files have to name that same id and clock.

I considered driving the real processor through the bridge, the way restoreStateChunk uses a processor, and chose not to. A stub project built on a plain var keeps each input cheap and isolated. I build a fresh bridge per input because undo, transactions and change ids would otherwise make one input's answer depend on the inputs before it. Edge cases include a byte-order mark, embedded zero bytes and invalid UTF-8. The new bridge test pins these down, expecting a request after a byte-order mark to be answered and the others to get INVALID_REQUEST and "Request is not a JSON object".